The device screen's top bar has no OK (Done) button. On the handheld, each dialog gets one by default, and pressing it accepts the active dialog. SHDoneButton only records the request and has no visible effect. A hosted dialog should show an OK button that closes it through its own accept(), unless it has asked to hide the button. Dialogs such as Select game, which check their input before closing, depend on this.

Today SHDoneButton only calls Remember with the state and returns TRUE for SHDB_SHOW or SHDB_HIDE. The header comment says the desktop shows no such button. So a dialog's request has nothing to act on, and nothing on the screen can accept the active dialog the way the handheld's OK does. I want the screen to read the request for whichever dialog is active. I'll have SHDoneButton store it as a dynamic property on the window, named by a constant in this header so both files agree on the string. SHDoneButton will then ask the DeviceScreen instance, if one exists, to refresh. Unknown states still only get remembered. A property is better than looking the request up in the remembered list, because it goes away with the widget and needs no bookkeeping.

On the screen side, the OK button shows when there is an active dialog whose property is not set, and it is re-read whenever the active dialog changes. Pressing it calls the virtual accept() on the active, enabled dialog, so a dialog that validates its input can refuse. The test should cover several things. The button is hidden with no dialog. Hiding it on one dialog does not affect a dialog pushed on top. A refused accept leaves result() at 0. The dialog underneath never gets an accept. Showing the button again takes effect at once. Hosted dialogs also need an opaque background so the dialog below doesn't show through.